The same "order readings by timestamp, stably" rule is written out several times: in the forecast series builder, in the snapshot store's per-window query, and in the CSV export. Some copies sort whole snapshots and some sort pointers. Keep a single shared definition so these orderings cannot drift apart. Also avoid copying readings just to sort them.

Today ForecastQueries::series collects pointers to matching snapshots and defines its own `earlier` lambda. It skips the sort when the vector is already in order and otherwise runs std::stable_sort. SnapshotStore::sortByTimestamp does the same stable ordering but over a vector of UsageSnapshot values, so snapshots() copies every match before sorting. exportCSV sorts pointers with yet another lambda, and its comment already says it sorts by address so readings are not copied. The pointer form is the one most callers already use, so I'm switching SnapshotStore::sortByTimestamp to take a vector of const UsageSnapshot pointers. I'm moving the is_sorted shortcut from series into it, and having series and exportCSV call it. snapshots() will sort the pointers first and copy only the final result. The header comment needs updating, and this file needs the SnapshotStore include.

Equal timestamps have to keep their input order, which is why it stays stable_sort. An already-sorted input should come back untouched. I'd pin both down in a test, using duplicate timestamps alongside an out-of-order series. Any remaining callers that pass value vectors will fail to compile. I still need to check for them.